The two table rebuild paths, growing an entry table and resizing a hash index, each make their own new flag and key arrays and reset the bucket count, bound and counters by hand. The two copies can drift apart, and a field missed in one path leaves a rebuilt table half reset. Both paths should start from the same fully reset empty state.

Right now hashtable_grow allocates a flag array with new_flag_array and a key series with filled_byte_series sized by buckets times kEntrySlotBytes. It then fetches table_record and writes flags, keys, block, buckets, bound (resize_bound), count and occupied. hashtable_resize does much the same, without block but also zeroing stamp, with 4 key bytes a bucket and creation_bound. Apart from grow's entry block and resize's stamp, the real differences are the bound and the key width, so I'll pull the shared part into one function next to new_flag_array, table_start_over(table, buckets, bound, key_bytes), and declare it in the header. Inside it, both arrays are allocated before the record reference is taken, so no allocation can happen while the reference is held. Multiplying buckets by an int64_t key_bytes keeps the size in 64 bits for both callers.

In grow, the entry block is allocated after the call and table_record is fetched again before setting block, so the record reference never spans that allocation. The old record is still copied by value first, which the rehash loop needs. The resize path also used to set stamp to 0, and the helper does not. I need to check whether hash_positions_reset covers that, or whether resize must keep doing it. Tests should check that after a grow and after a resize the table has empty flags, zero count and occupied, the expected bound, and that every entry can still be found.